The main window's widgets still have opaque names such as Button3, Button6, RzButton9, GroupBox2, GroupBox3, RzGroupBox1, RzProgressBar1 and TrackBar1. Tests and readers cannot tell from these names which control is which, so a comment like "Save this preset to PC" is needed at each use. We want every control named for what it does: the connect button, the save-one and save-all buttons, the recall button, the connection and file groups, the progress panel and bar, and so on. Tests should then refer to controls by those names, and behaviour stays as it is.

The transfer-guard tests drive the window through the ShellWidgets struct. They do this by member names that say nothing. saveOneWaitEndsWhenARecallStarts clicks Button6 to save one preset and RzButton9 to recall, then checks that GroupBox3 is disabled. disconnectEndsTheTransfers clicks Button4 and checks GroupBox2. recallLoadsThePresetChosenBeforeTheQuestion clicks RzButton9. The only hints about what these controls are come from the trailing comments. The rename of the widgets themselves is happening across the project, so this file has to follow or it will not compile.

The mapping I use is the one the other test files adopt. Button6 becomes saveOneButton and Button4 becomes saveAllButton. RzButton9 becomes recallButton. GroupBox3 becomes fileGroup, which the recall and the save-all both disable. GroupBox2 becomes connectionGroup, which a running save-all disables. I keep the comments where they still add something, such as "confirmed" and "the unit stays silent". The "Save this preset to PC" label now only repeats the button's name, but it does no harm. I rename only; the assertions, timeouts and frame checks stay as they are. The tests pinned the behaviour under the old names, and they should pin the same behaviour under the new ones.

The names also appear as strings, and this is the easy part to miss. The keyboard test builds its expected tab-walk stretches from objectName values, and the SPS test looks up the fader with findChild by "levelBar". So the widgets' objectName values have to change along with the member names, not only the C++ fields. If they don't, those string-based lookups fail at runtime rather than at compile time. The keyboard navigation header also moves from app/ to window/, and its include needs updating.

The test for this work is simply that the existing suite keeps passing. The save-one wait still ends when a recall starts, a disconnect still ends the transfers, and the recall still loads the preset chosen before the question. The keyboard tab-walk stretches should then match the new names in the same order. That shows the renamed objectNames line up with the focus chain.